The unit tests for CTevarTalkCOM against a scripted controller leave out several wrong answers a real controller or a foreign peer could send. These are a hello answered with an error, with garbage bytes, with an oversized frame, or trickled in past the connect time-out. They are also a malformed answer to each kind of request, an error text holding a NUL byte, and an answer to no request at all. Some stall tests can hang when a time-out is missing. The tests should pin these cases down with exact caller-visible texts, fail rather than hang, and leave to the end-to-end suite what a real controller covers.

Today the file is a series of hand-written scenarios. Arguments on the wire and answer merging are checked in one test. Controller errors are checked in another, unreachable and mute controllers in a third. Cut answers, malformed answers, Send chunking, a cut transfer, and stalls each get their own. The time-out setting comes from SetUp/TearDown calling SetEnvironment. The stalled peer loops `while (!done)` and the mute one sleeps 1500 ms. A client that never times out would leave the peer waiting on the test, and the test needs a 60-second guard to notice.

What is missing is the set of answers a controller can get wrong. For the hello, only a plain OK from a foreign peer is tried. An ERROR is never tried, and neither are HTTP text (bad magic 0x48 0x54), a header announcing 4294967295 bytes, or a correct HELLO_OK sent one byte every 150 ms with a 500 ms time-out. That last one should leave connectionState at -1 without throwing, because no single byte is late, yet the whole hello is. Only the machine name and the components map get a malformed answer. The options map, capabilities, Receive, Set and the error text itself get none. An answer arriving when no request is pending is never tried. I expect "frame type 131 answers no request", and the connection should then be lost. So is an error text containing a NUL byte, which should read "bad\0name" with the NUL escaped. Those expectations probably need library work as well, so the library code still needs a look.

Rather than more scenarios, I'll make both groups table-driven. One script, Answering, accepts the hello with a given answer, optionally dribbled byte by byte. It reads one request, records its payload, sends a scripted answer and closes. Each case then states the call, the raw answer, the expected text and the expected request payload. The payload check replaces the removed argument test. A "lost: " prefix marks cases where the connection must end at state -3 and stay closed: a second call says "no connection to the controller" without touching the network. The others must keep state 1, showing the stream stayed in step. The cut-at-every-byte loop folds into the same table. The Send chunking and cut-transfer tests go; the end-to-end suite checks whole transfers and a real controller's answers.

MessageOf also asserts that strlen(what()) equals the message size. An embedded NUL would otherwise silently truncate what a C caller sees. The hello table checks that the error callback hears exactly the thrown text, and nothing when the machine is merely unreachable. A separate test checks that an unconfirmed connection fails before anything hits the wire and sets the error code to -1. Once postConnectFlag is set, the same Receive returns the value with code 0. One more case has the peer append an unasked frame right after HELLO_OK, so the first request's call must report it.

The stall test needs peers that finish on their own. The mute peer reads until the client leaves. The stalled peer polls at most testing::kPeerWaitMs, which fake_peer.h has to provide, and stops once the failure is seen. A missing time-out then produces a different text instead of a hung run, and the wall-clock guard can go.

Elsewhere, environment handling moves to fileio_testing::ScopedEnv, whose Set I use to shorten the time-out per test. UnusedPort leaves the shared helpers for the MTalkClient test, its only remaining user. Scripts stop checking AcceptHello's result because ReadRequest returns type 0 once the peer is gone. The simulator and codec test files are reshaped to match.